Demo mode gives you only one simulated board. The CLI can now address several boards at once, run each command on each of them in turn, and pick boards by serial number. None of that can be tried without real hardware, because the demo always shows a single device. I want the demo to offer a chosen number of boards, each with a name and its own light pattern. Each board should remember its own registers between runs, and existing users' saved demo state should carry over to the first board.

Today `DemoBoard` builds a single `Parts` from one `load()` of `statePath()`. That parts object holds the `ResumingClock`, which is frozen at the saved `atMs` until `resume()`. It also holds a `SimBus` with `Timing::Realistic`, and exactly one board from `sim::addDemoBoard(bus)`. The constructor may give that board's chip a constant light with the demo infrared share, and it copies back the first `kKept` saved registers. The destructor hex-encodes those registers and writes them to the one state file, together with the clock's milliseconds. So the whole demo is one chip, one file and one timestamp.

The rest of the CLI has moved on. It can run `--board all`, it repeats `--board` to choose an order, and it lists serials. `SimBus::addBoard` now takes a serial. The demo has to grow the same way. The constructor takes a board count. Each board is added through `addDemoBoard` with its own name, "DEMO-" plus its number, and a phase offset. The offset is a quarter of `LightSource::kWavePeriodMs` per board, so the boards' readings do not all move in lockstep. `addDemoBoard` needs that name and offset parameter in the sim library, and I still need to check how that helper applies the offset.

I keep a single clock. All the boards sit on one bus driven by one clock, and they were left together when the last run ended. So I take the first board's saved time as the time for all of them, rather than keeping a clock per board or trying to reconcile several timestamps. Because of this, all the files have to be loaded before `Parts` exists. `Parts` therefore no longer carries the saved state: it takes only the optional left-at time, and `parts_` is assigned inside the constructor body. The boards are kept as a vector of pointers, so the destructor can walk them in order.

For the paths, `statePath(int board)` keeps the old name for board 1 and adds "-2", "-3" and so on after it for the rest. That way an existing single-board state file is picked up unchanged. I want to be careful about the edges. The code indexes `saved[0]`, so the count must be at least one, and the caller has to guarantee that. A later board with no file simply starts from the chip's defaults while the clock still resumes from board 1's time. If board 1 has no file, the clock is not held at all, even if other files exist. In the destructor, a failed open now skips to the next board with `continue` instead of returning, so one unwritable file does not lose the others. Every file gets the same "now".

Other places must follow. The header needs the new constructor parameter and `statePath(int)`. Whatever builds `DemoBoard` has to pass a count, probably taken from a CLI option, and that wiring still needs a look. The `transport()` accessor does not change.

Tests should pin down several things. Board 1's state path stays the old name, and the others get their numbered suffix. Each board's registers survive a round trip independently. A missing second file leaves that board at its defaults. The boards enumerate under their DEMO names, so `--board all` reports them in order. With `--light`, every board reads the same constant light, while without it their readings are offset by a quarter cycle.